The shell cannot show desktop notifications, and it cannot maximise or restore a window on request. Client apps need both: a notification with a title and an optional body whose failure is reported back, and a toggle for the maximised state of a window chosen by its label.

The Backend interface has no way to notify or to maximise, so I am adding two virtuals. The first is notify, which takes a title-and-body request and a completion that runs exactly once, on the main thread. The second is toggle_maximize, which takes a window label and returns a Result. The GTK backend sends the notification off the main thread and posts the completion back. That is why I am pulling the idle-source posting out into a shared helper, and why the backend keeps the product name from init to use as the app name. This file is the fake backend that core tests run against, so it needs overrides for both new virtuals or it will not compile.

In the fake, notify answers at once. If a test has arranged a failure with fail_notifications, it calls done with a "Notification" ShellError and records nothing. Otherwise it keeps the request in the notifications list and reports success. The request is recorded only on the success path. toggle_maximize looks the label up with window() and returns a "Window" error when there is no such window or it is closed, using the same message shape as the GTK version. On success it appends the label to toggled_maximize. The fake tracks no maximised state, so a test can only check the order of calls, not whether the window ended up maximised. Tests should cover success and the arranged failure for notify, and a missing and a closed label for toggle_maximize.